The endpoint transfer tests have grown repetitive. Nearly every control-transfer test declares its own buffer and length. The frame source that holds a bulk transfer until readout begins is written out twice, differing only in its fill byte. The check that a pending bulk transfer does not block endpoint 0 sits in a namespace of its own and builds its own camera and vendor handler. Several tiny tests check one variant each of a single behaviour. I want the same coverage in a smaller, more regular suite, so the file is easier to extend and read.

Today the ControlTransfer fixture opens a device and installs an EchoHandler, but each test still declares a local buffer and length before calling control->Read. The short-answer case and the empty-answer case (a count equal to the data offset) are separate tests, as are the non-zero-status case and the no-handler stall. The timeout test lists five separate EXPECT_EQ calls on ControlTimeoutSeconds. Further down, TransferHeldUntilReadoutBeginsCompletesOnKick defines a GatedSource locally that fills with 0x11. A second namespace holds ConcurrentTransfers, which defines another GatedSource filling with 0x22 and an Answer handler filling with 0x33, then builds and opens its own SimCamera.

I will give the fixture a buffer of 64 bytes and a length member, plus a small Read(size) helper that sets length and calls control->Read. Tests then read as ASSERT_TRUE(Read(64)) and still inspect length and buffer afterwards. The write tests keep calling control->Write directly, assigning the member length. I will lift GatedSource to file scope with the fill byte as a constructor argument, so the bulk test and the concurrency test share it. The timeout cases become a table of (ms, seconds) pairs, streaming the input on failure so a mismatch still says which case broke.

The short and empty answers merge into one loop over 60 and 0. Because the buffer is now shared across iterations, I reset buffer[0] to 0xEE each pass. With 60 bytes the echoed first byte lands there; with 0 nothing is copied and the marker survives. I am reading EchoHandler as probably writing byte i as i+1, which would explain both the expected 1 and the later expectation that byte 63 reads 64. That is worth a quick look before relying on it. The stall case joins the status test at its end. Clearing the vendor handler last matters, because every later read would fail too. The earlier "status words describe one transfer only" read must still come before it.

The concurrency test becomes a ControlTransfer test. It reuses the fixture's device and echo handler instead of a custom Answer, so the per-read check becomes buffer[63] equal to 64, with buffer[63] zeroed before each read so a stale value cannot pass. One difference is that the frame source is now set after the fixture has opened the device, whereas the old test set it before Open. I expect the simulated device to consult the source at transfer time, but this still needs checking. The capture thread's local length must be renamed (size) so it does not shadow the fixture member captured by reference.

Once that test has moved, the second anonymous namespace in the file has nothing left. I remove it, leaving the isoc tests to close the first one. Other test files are getting similar tidying alongside this, such as include ordering and merged registry and ini tests. Those have no bearing here.

What the tests must still pin down is unchanged in substance. A read returns the device's actual length and BytesTransferred for short and empty answers, and copies nothing on empty. UsbStatus and NtStatus report one failed transfer and clear on the next. An unhandled request stalls with kUsbStatusStall. Twenty control reads succeed while a bulk transfer is pending and uncompleted. After the gate opens and Kick is called, the bulk transfer completes with all 8192 bytes, the last one 0x22.